Saving a scene into another folder already fixes up every file the scene refers to: height-field and plug-in images, fonts, mesh files, image, bump and material maps, and mesh sources. But nothing else can reach those references. Other work needs to change each referenced file name the same way, and needs to know what kind of file each one is: finding missing files along the search paths, or pointing a scene at copies. Any code that needs a new name for each referenced file should be able to supply it, with the same length checks and error messages as today.

At present the walk over a scene's file references lives inside the relocation code. RelocateObject switches on the object type and calls Relocation::File on the matching fixed-size field. For texture nodes it does this only for image-map, bump-map and material-map kinds. It then passes meshSource through relocation.File. The field write goes through Relocation::Store. Store throws SceneFileError when the new name does not fit the char array, naming what the field holds. Otherwise it clears the field and copies the name in. All of this is tied to one Relocation object, so the only possible rewrite is "move from this folder to that one".

What other callers need is the same walk with any rewrite, plus the kind of file each reference is. A finder resolves fonts, meshes, height fields and maps differently. So the kind goes to the callback as the abi kFind constants. Height-field images and plug-in object images both report kFindHeightField. Font fields report kFindFont. Mesh files and meshSource report kFindMeshFile. Image and material maps report kFindImageMap, and bump maps report kFindBumpMap. I probably need the abi scene-record header for those constants.

I will lift Store and the field walk out of Relocation into free helpers in the anonymous namespace. A Rewrite helper reads a field up to its first NUL, calls the callback and stores the result. RewriteObject does the per-type switch. A public function then runs RewriteObject over every id from scene.AllObjects(). I could have added a virtual hook to Relocation, or a second class with the same switch, but that would copy the switch or bend a class meant for folder moves. A plain callable keeps one walk for everyone. RelocateReferences then becomes a caller that ignores the kind and returns relocation.File(name). Search paths and the output directory stay with it, because they are folders and not object references. The output folder still uses Store with "the output folder" text.

Empty references raise an edge case. A callback like a file finder should not be asked to find an empty name. So the new walk skips empty fields, and it only rewrites meshSource when meshSource is non-empty. The old code passed empty values to Relocation::File unconditionally. I still need to check that File returns an empty string for an empty input. If it does, relocation behaves exactly as before; if not, this skip changes it. The too-long check must still run on every rewritten name, with the same per-field wording, so a rewrite that lengthens a path fails clearly instead of truncating it.

Other places need updates too. The FileNameRewrite type and the new function's declaration belong in the header that declares RelocateReferences, and that header still needs a look. Any callers planned for finding files will then use the new entry point. Relocation keeps File and Folder but loses its Store member. The only outside use of Store was for the output folder, and I will point that at the free function.

Tests should pin down several things. The callback runs once for each non-empty reference, with the right kind for each object type and node kind, including material maps reporting the image-map kind. Empty fields and an empty meshSource are never passed to it. A returned name that does not fit its field throws SceneFileError naming that field. Relocating a scene to another folder gives the same object references, search paths and output folder as before. Relocating to the same folder still changes nothing.